The single-gas option record's size, gas count and row order are declared only in its record header. The page field tables and the codec each carry their own byte positions, which can drift apart. The record's layout should live in one shared place that both read from.

Today the single-gas record header defines kSingleGasOptionSize as 112, kSingleGasCount as 3 (H2S, CO, O2), the SingleGasRow enum for the head bytes at offsets 4 to 10, and kSingleGasRowCount as 7. The multi-gas and docking records are being moved onto layout headers, and their field tables now take byte runs like layout::kSerialNumber instead of literal pairs. To keep single-gas consistent with them, I move these declarations into their own layout header and include it from the record header. That way, code that includes the record still sees the same names, but the field tables can depend on the layout alone.

The values and enum order must not change. The 7-row count still has to match the enum. A static_assert that the count matches would be useful. Any place that reads single-gas offsets as literals probably still needs a look so it can use the layout too. A test should check that the size, the gas count and each row's byte offset stay what they were.